Money typed into the donation and pledge boxes now accepts any number of decimals. So "10.555" is stored to the ten-thousandth but shown rounded to cents, and the stored value differs silently from what the user sees. Typed money should be refused past two decimals, since a cent is the smallest real gift or pledge. Trailing zeros should still pass. An amount the user leaves as shown should keep its stored value.

Today every entry path (DataControl::AssignBox, ParForm::PostDonation, ParForm::AcceptPledge and the pledge focus-out formatting) reads the box with Currency::FromText. That reader takes any shape of money with up to four decimals. I don't want to tighten FromText itself, because it probably also reads stored or imported values. So I'm adding a separate parser for user input to the display-formats module. It first defers to FromText, then looks at the trimmed text after the point. It strips trailing zeros and refuses more than two remaining digits. That keeps "10.550" and "10." valid, refuses "10.555" and "0.001", and handles "$1,234.5", "-5", "0" and the empty string the way FromText does.

Records that already hold three or four decimals must not become uneditable. For that, DataControl gains an Unchanged check that compares the box text with what it last showed. An edit that leaves the amount box alone reuses the stored amount. The unit test pins down the accept/refuse table. The form tests cover refusing "10.555" with the "Invalid currency value." message and keeping an untouched 3.333 pledge while its paid value changes.